Building a movie from the main window runs the movie generator directly on the GUI thread, so the interface freezes and stops responding until the build finishes. Builds should run without blocking the window, so users can keep seeing progress and interacting.

Today TfrmMain::TServices holds a plain editor::TMovieGenBuilder as its Builder member. It is default-constructed with no link to the window, so whatever calls into it probably runs the whole generation synchronously on the Qt event thread and stalls repaints. Moving the work off the UI thread needs something that owns a worker and can marshal completion or progress back to the window. That is why I'm adding a TThreadedBuilder in the GUI layer and constructing it with the window pointer, the same way Preview and ColorDialog take it. I'm not putting threading into the editor-level builder, because that code shouldn't depend on Qt.

The new type probably keeps the builder interface that callers of Services->Builder already use, but I still need to check each call site. Any caller that reads the result right after starting a build has to move to a completion callback. I also need to decide how to handle a second build request while one is running, and how to handle the window closing mid-build: TServices must wait for or cancel the worker before it is destroyed. A test should check that a build finishes and reports back on the GUI thread, and that tearing the window down during a build does not crash.